When a move fails, for example because reading the file hits an error, the user should see the failure notice once, and the item should be left alone for a day. That should stay true after the app restarts and when the system clock jumps. Today nothing checks this at the model level. The failure's time probably comes from the wall clock rather than the program's own clock, so a restart or a clock change could bring back repeated notices or early retries. The failure's record needs to carry the program's time so that "a day later" means the same thing everywhere.

The model work tests always build their `AppServices` with `services.engines = CoreEngine::factory()`. That makes every move a successful real move, so there is no way to check what the model does after a failed one. The behaviour I care about is that a failure is noticed once, the item is left alone for a day, and that memory survives a restart and a clock that goes backwards. That memory lives in the journal's abandoned record and its `updatedAt`. So the test has to go through the real engine and the real journal, not a fake that only reports a failure.

To do that, I give the fixture an `engines` member that defaults to `CoreEngine::factory()`, and `build()` uses it. Existing tests stay as they are. A test that needs a failing engine just reassigns the member before calling `build()`. For the failing engine I wrap a real `OffloadEngine` built from the `EngineSpec`. I give it a fault injector whose only fault throws "read error" at `FaultPoint::offloadCopied`, which is the point after the copy is made. Every `EngineOperations` call is forwarded to the wrapped engine. The wrapper could be replaced by a hand-written fake. I prefer this approach because the journal then records the failure exactly as it would in production, and the model has to rebuild its state from that record after a restart. A fake would only test the fake.

The test relies on something beyond the model: the stamp on the abandoned record must be the model's clock, not `Date::now()`. With the world's manual clock, a wall-clock stamp could fall outside the window between the test's start and the clock's current time, and the "a day after it" arithmetic would be measured against a different time line. So the journal has to take a clock, and the engine's writes to the journal and to the drive manifest have to use it. Other places that stamp dates need the same treatment so the program tells one time: the drive marker's created date and the name given to a set-aside unreadable marker, and the benchmark's result date and its stale-leftover check. Each of those is checked in a test with a manual clock. I still need to check how the world wires its clock into the journal it opens.

The new test goes like this. It makes one 3 MB item with a huge computer-side base so there is pressure to move. It installs the failing engine, builds, settles and lives an hour. Then it expects exactly one "Keldwick couldn't free up space" notice and checks that the item is not a link. Next it drops the model, opens the journal directly and checks that there is one abandoned record for the item. Its `updatedAt` must lie between the start time and the clock's current time. It then rebuilds and lives another hour, and expects still one notice.

The clock-jump edge cases matter most. After setting the clock back two days, the current time is earlier than the failure. A naive "elapsed since failure" check could go negative, or a wall-clock stamp could disagree, and either could trigger a retry. So three hours at that time must still show one notice. Then I jump to the failure time plus a day and a minute. Within two hours the item must be retried, fail again and be noticed a second time. After six more hours the count must still be two, which shows the second failure also starts its own day-long wait.

Finally, the item must remain a real file with its original bytes, checked with `expectIntact`. A failure at the copied stage must never leave the original damaged or half-replaced.